Colour items in settings are parsed with a plain numeric conversion that accepts texts like "nan" or "inf" as numbers. Such items should be rejected as a type mismatch, the same as any non-number, rather than reach the rounding and range checks as if they were real values.

Today colourByte converts the item with QString::toDouble and throws error 13 only when conversion fails or the text is empty. toDouble probably accepts "nan" and "inf", though. A NaN then passes through roundHalfEven, and both range comparisons are false for NaN, so std::uint8_t(rounded) converts NaN. That conversion is undefined. Infinity is at least caught by the range check, but it gets error 6 instead of 13.

Several other places read numeric setting text in the same way. The size value, the picture-window view mode, the clipboard view, and the option flags and spin boxes are among them. So I use one shared finite-number helper from NumberText instead of patching each caller. Here the empty check folds into the helper. A non-finite or empty item gives error 13. A finite value outside 0–255 after rounding still gives error 6. Tests should cover "nan", "inf", "", "255.5" (rounds to 256, error 6) and "2.5" (rounds to 2).